When a second scan starts, or a refresh lets go of the scan, the old scan's nodes are freed. The UI collections (file list, folders, type map, date maps) must already be empty by then. The main thread may copy those collections at any moment, so it must never see a node that is being freed. This ordering needs a test.

QNUIScan::ReleaseDataRecovery takes m_mutex and calls Release on each non-null entry in m_dataRecoveries. Those recoveries own the nodes that GetFileSystemNode, GetFolderList, GetTypeMap and the three date maps point into. If the collections still hold entries when release begins, a copy made by the main thread could pick up a dangling node. The ordering in the callers, with ClearData running before the release, probably needs a look in both the rescan and the refresh paths. Checking afterwards that the maps are empty does not prove the order, because it is too late by then.

To pin the order down, I give QNUIScan a protected virtual hook, OnReleasingResults, that runs at the start of ReleaseDataRecovery. RecordingScan overrides it to total the node list, the folder list, every type-map bucket and the create, modify and access date maps, and it records that total. A test that scans the same image twice should record {0, 0}. The refresh test should also record 0 as its last entry.